Reading a zip archive held in memory gets very slow when the data repeats its end of central directory record many times in its last 64 KiB. The reader seems to try each record in turn, and each try reads the whole central directory, so the time grows quadratically with the number of records. It should read exactly one record, the one Python's zipfile would choose, whatever the count. When that record does not fit, the error should say how many records there are. Separately, inflated data should only take memory for bytes that have actually arrived, and taking a single piece should not copy it.

Today extract_zip passes the whole buffer to libzip through zip_source_buffer_create and lets zip_open_from_source search for the end record. The cost comes from libzip trying every end record it finds. For each one it reads the central directory, and when several fit it also reads the members' local headers. With many records in the last 64 KiB the work is quadratic. I can't tell libzip to stop after one record, so I have to control what it gets to see.

My plan is to scan for the records myself, the way Python's zipfile and libzip both bound the search. The window is the last kEndRecord + 65536 bytes, and it excludes the 20 bytes before that window when the data is long enough to hold them, because they leave room for a Zip64 locator. I walk downward from data.size() - 22 looking for "PK\5\6". I count every hit and pick the highest one whose comment length makes it end exactly at the end of the data. If no record ends there, I pick the highest one found. That matches Python's choice, and the count lets the error message say "of its N end of central directory records, the one read does not fit the archive" when there are several. With no record at all I throw BadZipFile up front. Data shorter than 22 bytes falls into that case.

To make libzip see only that one record, I build a zip_source_buffer_fragment_create source from three fragments. The first is the archive up to the chosen record, so a Zip64 locator just before it stays in view. The second is a copy of the record with its comment length set to 0xffff. The third is 65535 static zero bytes. libzip's search then starts one byte before the record, where no signature can begin, and finds nothing else. I skip the leading fragment when the record sits at offset 0, because libzip 1.7 miscounts the offsets of fragments that follow an empty one. Casting away const on the fragments is fine here, since the archive is opened ZIP_RDONLY.

The memory part is a separate problem. Inflated::room currently makes each piece with std::string(n, '\0'). That writes the whole capacity, so a piece the data never fills still takes real memory. I'll give each Piece a Block, which is a unique_ptr<char[]> plus a size, along with a capacity, and allocate it with make_unique_for_overwrite so the free end is never touched. With that in place, take returns a Block. A single piece is handed over as it is, without a copy. Several pieces go into one new uninitialised block through move_to, which frees each piece once it has been copied. unpack still returns a std::string, so it should size the string once and call move_to, not go through take. prefix reads through Block::view.

Other code has to follow. The archive binding takes a core::Block and passes it on. It probably relies on Block converting to string_view, so zip_members still needs a look. extract_zipfile can read the caller's buffer in place instead of copying it. Test helpers such as whole now build a string from take().view(). The header comments for Inflated, take and extract_zip need to describe the new behaviour.

Tests should check that take on a one-piece Inflated returns the very same pointer it was filled through. They should also check that several pieces join correctly and leave size() at 0, and that an empty Inflated gives an empty view. For zip reading, I want an archive with many repeated end records that opens quickly and picks the record Python would. I also want a case where only a non-final record ends the data, and one where the chosen record does not fit, which should produce the message with the count.